Three places that create hidden temporary names next to a target each build the random suffix in their own way. The spreadsheet save loops over a 36-character alphabet six times. The set-aside folder for old output and the safe file writer both take a system random number modulo 0x1000000 and print it in base 36. The code is duplicated, and the suffixes differ in shape from place to place. We want one shared way of producing these suffixes, so the behaviour is consistent and lives in one place.

Right now this file has its own `zufallsteil()`. It picks six characters from a lowercase-plus-digits alphabet using `QRandomGenerator::system()->bounded`. `Zieldatei` appends the result to `kTempPraefix` and tries `::open` with `O_EXCL`. It retries on `EEXIST` and gives up once `iVersuch` passes 20. The set-aside code has a different `zufallsteil()` of the same name that returns a base-36 number of variable length. The safe-write function inlines the same modulo expression. That gives three copies and two different formats. I want one helper, `gsZufallsteil()` in `basis/Zufallsname.h`, and each caller should use it in place of its local version. Once nothing here needs `QRandomGenerator`, I drop the include.

I keep the call sites as they are: prefixes, retry limits and error handling stay the same. Only the source of the suffix changes. The safe writer builds a `QByteArray`, so it needs `.toLatin1()`. That is fine as long as the helper returns ASCII only, and I should confirm it does. The orphan cleanup in `verwaisteEntfernen` matches on the prefix. Its matching logic is not shown, so I still need to check that it does not depend on suffix length or character set. A test should pin down the helper's output: only lowercase letters and digits, a non-empty suffix, and almost always different across many calls.